Writing a report to a std::ostream is slow. The report is made of many small pieces, and every piece reaches the stream as its own write call, so producing a large league's report spends too much time on per-write overhead. Output should reach the stream in large chunks. The bytes and their order must not change, and a stream failure must still be detected and reported.

Right now OstreamSink::write passes each string_view to out_.write right away, sets failed_ from the stream state, and returns that result. Every small fragment the report emits therefore costs one stream call. My plan is to append fragments to a std::string, reserved in the constructor with some headroom, and write it out only when it reaches a 256 KiB block size. I could lean on the stream's own buffering or call pubsetbuf, but that depends on how the stream is set up and still leaves one virtual write per fragment. Collecting the bytes inside the sink avoids both problems.

The tail has to be written when the sink goes away, so the destructor calls drain. That makes the sink own state, so I delete copy to prevent a double flush. Failure reporting now comes later. write returns false only once a drain has failed. Bytes that are drained in the destructor can fail without any caller seeing it, and that failure only shows up in the ostream's state. I state this in a class comment. Callers that check the stream afterward should probably be reviewed. After a failure, drain skips writing and clears the buffer, so later writes keep returning false. Tests should cover three things: output identical to the unbuffered version both below and above the block size, the tail showing up after destruction, and a failing stream making write return false once the threshold is crossed.